Changing the background or text colour of table cells from code currently fires the table's callback as if the user had edited those cells. Anything listening for edits then runs on a purely cosmetic change. It may revalidate, mark data dirty, or recolour cells again and loop. Setting a cell's colour should stay silent toward the table callback, as it is not a value change. Reading colours back should keep working as it does now.

SetTableCellRangeBackColor and SetTableCellRangeTextColor walk the range with ForRange and call setBackground or setForeground on each QTableWidgetItem. In Qt, changing an item's data role makes the widget emit itemChanged. The table callback is probably wired to that signal, so each recoloured cell looks like an edit. A program that colours cells inside its own edit handler, for example to flag invalid input, could re-enter itself.

The smallest fix is a QSignalBlocker on the QTableWidget for the duration of the loop. This is scoped, so signals come back even if something throws, and it restores any prior blocking state. The alternative is a "suppress" flag checked in the callback bridge. That would mean touching the connection code and keeping the flag in sync, and blocking at the source keeps it local to these two setters. The cost is that every table signal is muted during the loop, not only itemChanged. That seems fine because nothing else should fire from a colour change. I add a short comment saying colouring is no edit. While here, the two getters duplicate the NoBrush-or-colour logic, so I fold it into a small BrushColor helper. They still return DefaultColor for a missing item or an unset brush.

Tests should pin down three things. First, recolouring a range, including a range with cells that have no item yet if ForRange creates them, produces no callback invocation. Second, a real edit afterwards still fires the callback, which proves the blocker was released. Third, the getters return DefaultColor for untouched cells and the set colour after a set.